Kept pages that a given-back list hands to the next build are supposed to make later builds cheaper, but on the virtual machines we run on they save nothing: writing them costs as much as writing fresh memory. Pages that the system was offered cost the same, and so do pages moved one at a time rather than a whole page table at a time. The next build of the same model should write into pages that are really warm. Kept amounts and list storage should sit on page-table boundaries so the reuse actually pays. The large-block cache needs the same fix.

Right now a mapped list's room comes from a plain mmap with no alignment. When a list is given back, Release keeps every ready byte and Trim keeps whatever lies past the room's whole windows. KeepPart moves those pages into a new plain mapping. Keep then calls madvise with MADV_FREE so the system can reclaim them. MoveRange splits a failed mremap into page-rounded halves, so a range can end up moved a page at a time. MoveInto takes everything asked for when enough is kept and falls back to whole windows only when it is short. Grow pulls kept pages in two places: right after an in-place mremap, and into a fresh mapping for InSteps(needed) bytes.

The measurements say two things undo the benefit. A page offered through MADV_FREE costs as much to write again as a fresh one, whether or not the system took it. And on these virtual machines, a page that moved by itself loses its cheapness. Only pages that move a whole window at a time, meaning one page table landing on a window boundary, stay cheap. So both the madvise and the unaligned, piecemeal moves have to go.

My plan is to make every mapping start on a window boundary. MapAligned over-maps by one Window and unmaps the head and the tail. When the head is zero, the tail is a full Window, so neither unmap is ever zero-length. MapFresh and KeepPart both use it. The keeper deals only in whole windows. Release keeps ready rounded down to a window and unmaps the rest. Trim hands KeepPart the rounded-down length. MoveInto rounds min(bytes, kept) down to windows. MoveRange halves in whole windows while the range spans at least two, and only goes to page halves below that. The alternative of keeping the madvise and just aligning buys nothing, because the offered pages are already as costly as fresh ones. Large pages were tried earlier and were slower on a session's first build, and that note stays in the comment.

The in-place grow no longer pulls kept pages itself. MakeReady takes them instead, and only when block.ready sits on a window boundary, up to min(capacity, InWindows(needed)). This way a list that started on fresh pages finishes its current window with fresh ones, and the next window can come whole from the keeper. The fresh-mapping path in Grow asks for InWindows(needed) and must still move kept pages before the memcpy, since a move replaces what is at the target. An edge case: the mremap-with-MAYMOVE path in Grow may hand back an address that is not window-aligned. The ready % Window check alone does not cover that, so it needs a look. The cost of the rounding is that partial windows in Release and Trim are now unmapped rather than kept, which is acceptable.

The same reasoning applies to the large-block cache: its Keep drops the MADV_FREE too, and its header comment should say kept blocks are not offered to the system. The list header's comment should say kept pages stay the process's until a list takes them or GiveBackKept runs.

The existing test for given-back pages should also pin down the alignment. It should check that what each round takes from the keeper is a multiple of MappedFrom, that list.data() is aligned to MappedFrom, and that KeptBytes stays a multiple of MappedFrom afterward. The existing checks still need to hold: the later builds fault no more than the first, and the bound still sends excess pages back to the system.